The plug-in's per-call state lives behind a global: each export call creates one filter context, and the dialogs and the write-back reach it implicitly through the active-context lookup. The host's base-folder pointer is also stored in module state for the length of the call. Because of this, the work the dialogs do (choosing, compiling, running, saving and the library edits) is tied to Win32 and cannot be tested without windows. I want each call's state owned by that call, handed explicitly to its dialog and to the write-back, and usable and testable without any window.

Today the shared StartCall helper calls CreateFilterContext() with no arguments. It then stores the host's baseFolder pointer in Module().baseFolder, passes that pointer to the engine, loads the settings and the program library, and returns a raw pointer. EndCall calls DestroyFilterContext and clears the folder. Both dialogs are opened with DialogBoxParamA and an initialisation value of 0, so the dialog procedures must find the context through ActiveFilterContext(). WriteBackResult does the same. It then builds the result images, copies the source into them, attaches ReportProgress, builds a RunEnvironment with a MessageBoxErrors sink, and calls RunTransform with settings.Interp. Every piece of session behaviour therefore goes through a hidden singleton and shows its errors in message boxes directly.

The cause is that the context lives in the plug-in frame and is mixed up with window handling. I am moving the context and its operations into a session layer that knows no window. The plug-in frame then creates a context for the call, owns it through a std::unique_ptr, and hands a reference to whoever needs it. CreateFilterContext will take the base folder and copy it, so Module() no longer keeps baseFolder. LoadSettingsAndLibrary and SaveSettings become members. A small ShowDialog helper registers the common controls and passes the context's address as the LPARAM. This way each dialog procedure receives its context in its initialisation message instead of asking a global. I could have kept the active-context lookup and only moved code around, but then the session tests would still depend on a global's lifetime. Passing the context explicitly is what makes it usable from a test that never opens a window.

EndCall disappears because the unique_ptr destroys the context when either export returns, on every path. There is no folder left to clear, since the session keeps its own copy rather than the host's pointer. The null check after StartCall stays, because creation can still fail.

WriteBackResult now takes the context and asks it to apply the program to the image, with RunOptions carrying ReportProgress. The messages it returns go to ShowMessages against the host window. ReadHostImage becomes a thin call to ReadHostRows into the context's source images, and it returns nothing. The old FilterProc showed the dialog only when ReadHostImage succeeded. The new one reads and then shows the dialog unconditionally, so I need to check how ReadHostRows behaves on a bad size or callback table before I drop that gate. The old write-back also copied the source into the result so that skipped pixels, early-ended passes and parameter errors gave back the host's own pixels. That guarantee now has to live inside the apply operation, and I must not lose it.

Other places have to follow. The dialog procedures in the UI code must take the context from their initialisation parameter. The plug-in header loses NameList, CenterOnDesktop and the context declarations; NameList and the context declarations move into the session header. The comment contracts must say that the session copies the base folder. Every use of Module().baseFolder elsewhere needs a look.

Tests should drive the session the way a front end does. A recording front end supplies the Yes/No answers and the file list. The tests should check that a context created for a temporary folder loads a saved library and lists its groups and programs. They should check that the returned messages arrive as data, in order, with their kind. They should also check that applying a program leaves untouched pixels equal to the source.